The analysis menu screen paints its title bar and bottom bar with a teal gradient, pale teal text and dark-teal borders, and colours its instruction label dark blue. All of these are hard-coded RGB values written out by hand, and the same values are repeated across both bars. Other screens hand-code the same blues and greys. Nothing ties these together, so a shade tweak has to be hunted down literal by literal, and screens drift apart. The screen should take its colours from the application's shared named colour set, and it must look exactly as it does today.

Right now the analysis menu constructor draws its colours from raw QColor literals. The title picture and the bottom panel both call paintPanel with QColor(40, 150, 125), QColor(18, 95, 85) and QColor(15, 80, 70), and set a pale pen of QColor(225, 245, 240). The three glyph discs in the title reuse QColor(15, 80, 70) for their outline. The instruction label's WindowText uses a file-local kDarkBlue of (20, 70, 140). The selection panel starts its gradient at plain white. None of these are tied to the other screens, which also write (20, 70, 140) and similar values by hand.

The need is consistency and maintainability. The shared palette header, common/ui/Palette.h, already provides named colours that other screens are switching to: textBlue, deepBlue, calendarGrey, highlightYellow and so on. So I include it here. I replace the teal gradient stops with palette::tealTop, tealBottom and tealBorder. The pale caption pen becomes palette::tealPale, the disc outline becomes tealBorder, and the label colour becomes palette::textBlue. Once textBlue covers it, I drop kDarkBlue from the anonymous namespace. The white first stop of the selection panel becomes palette::white.

I only swap literals whose value matches a palette entry, and I assume those entries hold the same RGB values. Probably I need to confirm that in the palette header before relying on it, since "must look identical" is the whole point. The selection panel's second and third colours, (234, 244, 242) and (150, 190, 182), have no clear named counterpart, so I leave them as literals. The same goes for the translucent white disc fill (255, 255, 255, 235). Forcing them into the palette would mean inventing single-use names, which defeats the purpose. I also keep paintPanel here rather than the flat variant that some other screens move to, because these bars are meant to keep their gradient look.

An alternative the code suggests is to keep per-file constants like kDarkBlue and just add more of them for the teal shades. That would tidy this file, but the same numbers would stay duplicated across screens. A single shared header is the better home. Another option is a QPalette or stylesheet theme. But most of these colours are painted directly in lambdas with QPainter, not through widget roles, so named constants fit the existing drawing code with the least churn.

Edge cases are few. The lambdas capture nothing, so referring to namespace-level palette constants inside them is fine. The alpha-bearing colour stays a literal, so no transparency is lost. kDarkBlue's removal must not leave other uses in this file, so I should check that lblIstruzioni is its only user. Alongside this, the other screens adopt the same header: the start screen, the patient card, the calendar, the export screen and the focus-mark drawing. That work is separate from this file.

For testing, the meaningful check is visual equivalence. A render of the title bar, bottom bar and instruction label before and after should be pixel-identical. A simple unit assertion could also pin the palette entries this screen uses to their expected RGB values: tealTop (40, 150, 125), tealBottom (18, 95, 85), tealBorder (15, 80, 70), tealPale (225, 245, 240) and textBlue (20, 70, 140). Then a later palette edit that changes this screen would show up deliberately, not by accident.